A file created in a local folder while that folder is being scanned for the first time never shows up in the file tree until something else triggers a rescan. Newly created files should always appear, even when they are created during the initial read of their folder.

Today requestScan marks a NotRead folder as Reading and hands it to the scanner. Only later, in takeListing, and only if the listing is readable, does watcher.addPath register the folder. Anything created between the moment the scanner reads the directory and the moment the watch is added produces no notification, and it is not in the listing either, so it is lost. The fix is to register the watch when the read starts, inside the NotRead branch of requestScan. Any change after that point then fires the watcher, even if the listing already caught the file. A duplicate notification is harmless, but a missed one is not.

requestScan is const, so I have to use const_cast on watcher. That matches the existing comment about const functions starting a read. Changing the watcher to mutable is the alternative, but that touches the header. In takeListing the logic flips: an unreadable folder now gets removePath so nothing stays watched for it. I should check how the watcher's change handler treats a folder that is still Reading; it probably just rescans with a new ticket. A test should create a file while a scan is pending and check that it eventually appears. It should also check that an unreadable folder ends up unwatched.